The album and artist detail screens cannot tell a failed catalogue look-up from an empty answer. When the service is unreachable or unreadable, the screen shows an empty list and wipes what an earlier showing found. Users should see that loading failed and be able to retry.

Right now albumTracks, artistTopSongs and artistAlbums go through fetch, which turns any transport or decoding failure into an empty list. AlbumDetailModel and ArtistDetailModel then assign that empty list and call finishLoading(), so nothing on screen can tell "no tracks" from "couldn't reach the catalogue". The search functions already report failure alongside the result through fetchSearch. I'll generalise that into a fetchMapped that takes any path, and add ...Fetched forms of the three look-ups. The plain forms become thin wrappers over them through silently, so there is one code path. That is better than copying the failure handling into each look-up. For artistAlbumsFetched, only the catalogue request's failure counts; a missing studio-album list just keeps every album. The detail models need a loadFailed state, a retry, and logic that keeps the old lists when a fetch fails.

In the catalogue test, each failure case should also check the three look-ups. Their failed flag must match the case, and the track count must equal the expected count. Status codes must still be ignored.